The comment above KeyListWriter has been reflowed badly. Its second line runs much longer than the lines around it, so the description of the varint layout reads raggedly. The lines should be rewrapped to an even width, with the wording left as it is, so the format description is easy to read.

The comment describes how KeyListWriter stores a key's questions. LEVEL_IDs are kept ascending and written as varints. The first id is zig-zag coded because it may be negative, each later id is written as its distance from the one before, and each id is followed by its count of places and then those places. The second line is far wider than its neighbours and the next lines are short and uneven.

I will rewrap that comment block so every line keeps to roughly the width of the surrounding comments, and leave the text word for word. Nothing else needs to change: this is only a comment, so the encoding, the class and any tests stay as they are. The one thing to check is that the rewrap does not alter the meaning, in particular that it keeps "it may be negative" attached to the first LEVEL_ID.